When a read thread does not stop within the disconnect wait, it is left to finish in the background. But it still shares the line's stop, start and end events and its started, running and hung-up flags with whatever thread runs on that line next. So a late-finishing thread can clear the started flag of a newer connection, mark it as ended, or flag a hang-up that belongs to the old line. A reconnect can also reset the stop event the old thread is still waiting on. Each connection's thread state should belong only to that run, so reconnects behave reliably.

Today every Line carries one set of manual-reset events (Stop, StartSignal, Ended) and three atomics (ThreadRunning, Started, HungUp). The constructor creates the events once and connect resets them for each new thread. The read thread reads from the port with line.Stop. On the way out it clears Started and ThreadRunning and sets Ended. DisconnectLocked sets Stop and waits on Ended for kStopWait. If ThreadRunning is still true after that, it moves the std::thread into Stragglers and drops the port, which is fine because the thread holds its own shared_ptr to the port.

The trouble is everything else the straggler still shares. Suppose it gets as far as storing ThreadRunning false before the next connect checks it. Connect then resets Stop, Ended and HungUp, stores ThreadRunning true and starts a new thread. The straggler can then run Ended->set() against the freshly reset event, or overwrite the flags after the new thread has begun. In the worst case the old thread is cleared to keep reading because its Stop was reset under it. Later waits and started() checks then report on the wrong thread. HungUp has the same problem: scanHotplug clears it after disconnecting, and a straggler can raise it again.

My fix is to move the per-run state into a Session object held by shared_ptr. It holds the port, the three events and the three flags, with Running starting true. Connect creates fresh events for each run and hands the session to the thread. Line keeps a Current pointer to the latest session under StateLock, and I read it through a small sessionOf accessor. A straggler keeps its own session alive and can only touch that one, so it can never clobber a newer run. Resetting shared events more carefully would not work: any ordering still leaves a window between the old thread's last write and the new thread's first. Keeping events per line but guarded by a generation counter would add checks everywhere the events are touched. Reinit stays on the Line, because the engine holds its twin in the event table.

Knock-on changes follow from this. The constructor no longer creates Stop, StartSignal or Ended. Connect creates them and returns kStatusInsufficientResources if any of them fails. Connect's early return now asks whether the current session is Running. It no longer checks Started || ThreadRunning. If a straggler's session is still Current, connect still returns early as before. If thread creation throws, Current is never replaced, so no stale Running flag is left behind. DisconnectLocked works on the session it fetched: it stops it, waits on that session's Ended, decides whether the thread is a straggler from that session's Running, and clears that session's Started. scanHotplug reads HungUp from the current session and no longer needs to clear it, because the next connect brings a new session. Once DisconnectLocked has released the port, portOf guards against disconnecting twice. I am also folding the three registry calls at connect into one RegistryAtConnect. Where that helper lives, and whether it keeps the same order of parameters, COMPORT and the connect marker, still needs a look.

Edge cases to watch. started() has to return false when there is no session yet. DisconnectLocked must do nothing harmful when there is a port but no session, for example after a failed thread start. In that case it should still join nothing and reset the port.

A test should cover the following. Disconnect while the read thread is held past kStopWait, then reconnect. When the old thread finally ends, started() for the new connection must stay true, and the new session's Ended must not be set. A hang-up on one connection must not make scanHotplug release the next one. The straggler must also keep seeing its own Stop set across the reconnect.